When a keyring call runs out of time, the next call on the same key may start right away. The cancelled call may still reach the store, though. So a write reported as failed can land after the call that followed it. A later remove or set can then be silently undone. The order of calls on a key should hold even when a call times out, and a test should prove it against a session keyring.

Today on_expired marks the call finished, cancels its GCancellable, reports the timeout through expire, and then calls finished_running. That lets run_next start the next queued call. Cancellation does not mean the secret service has not acted, though. A store or clear can still take effect after the following call on the key has completed. I'll make on_expired leave the queue alone. on_ready will always call finished_running, and it will only answer and destroy the timer when the call was not already finished. The caller still hears about the timeout promptly. The queue just waits for the real reply. Calls waiting behind it keep their own time limits, so a stuck call cannot hang them forever. The other choice, letting the next call start and trying to undo the late write, would be racy.

The keyring test file's environment check moves from VARDEKO_TEST_KEYRING to VARDEKO_SESSION_KEYRING. Whatever starts the session keyring probably needs the same rename, and I still need to check that. The new test uses a Keychain with tiny limits of 0, 1, 2, 3, 5, 8, 13, 21 and 34 ms, so some calls expire and some don't. It fires set_async "late" and then does a synchronous remove, which must leave the key absent. Then it fires remove_async and does a synchronous set "kept", which must read back "kept". At the end it removes the key.